When the program gets SIGTERM or SIGINT it only quits the event loop, so the tunnel may not be taken down properly. SIGHUP is not handled at all, and a signal that arrives during start-up is mostly lost. Every termination signal, whenever it comes, should go through the program's proper quit road, so the tunnel is closed and the network cut by the kill switch comes back.

Today onSignal sets requested, logs, and calls QCoreApplication::quit(), which ends every running event loop, nested ones included. Only SIGTERM and SIGINT are handled. A quit before app.exec() is lost, so main checks isRequested() only after start-up work such as resumeWithoutPages has already run. Quitting the loops skips the real shutdown sequence, and a hang-up from a closed terminal is not caught. I want the signal class to stop deciding how the program ends. It will emit quitRequested and keep the requested flag, and main will route it into its quit road. SIGHUP joins the handled set.

The flag stays because a signal can come before anyone connects. main checks it before building the core, and again right after connecting, so no request is lost. The header comments need updating, and QCoreApplication is no longer included. A test should check that SIGHUP sets isRequested, that quitRequested is emitted once per arrival, and that a signal sent before connecting is still reported.